When I keep working on a mission I already made from the editor, I cannot put the edited map back into it. The mission name prompt starts empty every time. The only way forward is to make a new mission under another name, which leaves copies lying around and loses the mission's texts. I want the prompt to suggest my own mission, either the one whose map is open or the one I last made. I want saving to an existing mission of mine to be offered rather than refused, with a second Enter as confirmation. An update should replace only the map and leave the mission's texts as they are.

Today mission_begin clears the typed buffer, so the prompt always starts empty. On Enter, mission_key hands whatever was typed to save_as_mission. That function builds a new mission folder and reports where it went; it has no notion of writing into one that already exists. So a user who opens the map.zkm of their own mission, edits it and presses the mission key cannot get the map back into that folder from the prompt. The editor also does not remember which mission it made earlier in the same run.

First I need a single test for "this is a mission of yours". I will write user_mission_folder(name). It returns sys_data_folder() + "/Maps/" + name only when the data folder is known, mission_name_refusal accepts the name, the path is a directory and it holds a regular map.zkm. Otherwise it returns an empty string. Every other part of the feature relies on this, so a bad name or a stray folder never counts as a mission. On top of it, update_mission calls save_map_file on folder + "/map.zkm" and nothing else, which is how the texts stay untouched. It fails with "No mission of yours is named …" when the folder check fails.

For the suggested name, mission_offered(map_path) runs the open path through weakly_canonical. If the file is named map.zkm, it takes the parent folder's name and checks with fs::equivalent that the user's mission of that name really is this same file. That way a link to the mission's map.zkm is still taken for the mission, since weakly_canonical follows it, while a map.zkm that merely sits in a folder with a matching name is not. If that fails it falls back to a static made_last, which save_as_mission and update_mission set on success. An empty or vanished made_last goes through user_mission_folder again, so the fallback only offers a mission that still exists. mission_begin then takes the name and copies it into typed only when it fits in NAME_TYPED_MAX. I copy size + 1 bytes so the terminator comes along. A longer name just leaves the prompt empty.

I don't want an update to happen on a single Enter, because that would silently overwrite a mission the user might only have mistyped. I also don't want a separate question dialog for it. A second Enter on the same text is lighter. I keep the pending name in update_offered. The first Enter on one of the user's missions sets it and says "… is a mission of yours: Enter again updates its map (its texts stay)". Enter again with typed unchanged runs update_mission. Any editing key clears update_offered along with said, and mission_begin clears it too, so the confirmation never outlives the text it was given for. The closing message switches between "Updated the mission" and "Saved as the mission", with the problem count as before.

The callers of mission_begin now have to pass mission_offered(map path). I still need to look at where that call sits, and at the header declarations for the new functions.

Tests should pin down several things. The prompt starts filled with the open mission's name, or with the one last made. A name that is too long leaves it empty. The first Enter on an existing mission gives that exact offer text and does not write anything. The second Enter rewrites map.zkm and leaves the texts alone. Typing a character between the two Enters brings the offer back instead of updating. A map.zkm outside the user's Maps folder is not offered.